Formula editor windows float as independent top-level windows, and closing one silently drops unsaved edits. Closing the chart's main window should also close the editors it owns. Editors with unsaved changes should ask first, and if the user keeps one open, the main window should stay open too.

Right now createWindow builds each CFormulaWindow with no parent, so editors are top-level windows. They can fall behind the main chart window, and nothing ties their lifetime to it. closeAll just calls close() on each window, and closing never asks about unsaved work. I want the manager to hold a parent widget, set by the K-line formula menu when it attaches a chart, and to pass it to new windows. I keep it as a QPointer so a destroyed host leaves it null instead of dangling. Windows that already exist keep their old parent. Only windows created afterwards pick up the new one.

Once CFormulaWindow asks in its closeEvent, a plain close() can be refused. The old closeAll would then leave windows open unexpectedly. So closeAll switches to a discarding close, and a separate closeAllAsking calls close() on every window rather than stopping at the first refusal. It prunes null pointers and returns whether all of them closed. The menu filters the chart window's Close event and ignores it when that call returns false. A test should check that a modified editor can veto the host close, that other unmodified editors still close, and that closeAll never prompts.